When a block lies beyond the reach of a UTM zone, the refusal is the same no matter which action was stopped: Accept on a new block, the guidance preview, and a guidance save all print one generic "nothing was converted" text. The user is not told what was left undone, whether the boundary file was written, or how to go on. Each refusal should say what it did not do. When the block's own zone cannot hold it, the refusal should say to remake the block from its shape. When only the map's zone is wrong, it should say to change that zone.

Today `blockOutOfReachMessage` takes a `part` string ("the", "the guidance lines of") and always hands `outOfReachMessage` the same advice. That advice explains how a block takes its zone on conversion. The outcome clause is fixed, so Accept, the preview and a guidance save produce text that differs only in the subject. The existing test pins exactly that sameness: the save matches Accept, and the preview's `computationRefusal` matches too.

I want the caller to state what was refused, using a small enum with the cases Conversion, BoundaryFile, GuidanceLines and Preview. `outOfReachMessage` gets an `outcome` argument that defaults to the old "no coordinates were converted" text, so other callers keep working. The `part` string becomes optional: an empty part yields "the block \"X\"". For the guidance cases, the advice depends on whether the block's own zone fails. That is true when the refusing zone is `block.Zone`. It is also true when the boundary is held in degrees and does not fit in `block.Zone`. In either case the user is told the file names that zone and must remake the block via Convert SHP to Boundary or Digitize Block Boundary. Otherwise, choosing the area's zone in Preferences is enough. I share the Preferences and remake wording between the message texts so it reads the same in each.

The test should replace the sameness checks. I set the map to zone 13 and lay lines, then check each of the three refusals (Accept, preview, save) for its own outcome sentence and for the "make the block again" advice. The save refusal should also name zone 10. Setting the block's zone to 13 should turn the preview advice into the short Preferences hint. I also plan to fail teardown when a message box waits unseen.